When a user types a file name without an extension in the Insert Pictures, Insert Other Multimedia or Insert Document picker, nothing fills one in. The name then points at nothing. The picker should add the kind's usual extension, such as bmp for pictures, so the typed name finds the intended file.

Today InsertFromFiles builds the CMePicFileDlg with nullptr as the default extension. A bare name like ImgFile is therefore handed on as typed, and with OFN_FILEMUSTEXIST set it probably fails to match the file the user meant. Each InsertKind already carries its title, filter and failure message, so the natural place for a default extension is one more field on that struct. The constructor call then passes kind.defaultExt, and no extension choice needs to be hard-coded per menu ID. The filter strings can't be reused for this: their pipe-separated form mixes display text and patterns, and they end with All files.

I'll give each kind a semicolon-separated extension list led by its most usual one. That means Bmp for pictures, MPG for multimedia and Doc for documents, since the dialog probably uses the first entry. The multimedia list ends with a stray semicolon, and whether that is harmless still needs a look. The test feeds the picker torture55/ImgFile with no extension and runs ID_INSERT_PICTURES. It then expects the newest multimedia record's format text to be bmp, which pins down that the first picture extension is applied.